The generic record-form helpers in this file treat an amount field as a plain line edit. Binding applies a text rule over the amount field's own typing rules. Reading returns the grouped text the field shows instead of a plain number like "1234.50". This forces dialogs such as the sums dialogs to route through a separate amount-aware set of helpers. The common bind/show/read helpers should handle amount fields correctly, so every form can use them.

Today `ShowFieldValue` and `ReadFieldValue` look for a `DateTriple`, then a `QLineEdit`, then a combo box, and `BindField` looks only for a `QLineEdit`. An `AmountEdit` is probably a `QLineEdit` subclass, so it matches the line-edit branch. Binding runs `ApplyTextRule` on it with the column's rule and max length, which would fight its own formatting. Showing sets raw text. Reading returns `edit->text()`, which carries group separators and maybe a non-dot decimal separator. I put the `AmountEdit` check ahead of the `QLineEdit` branch in all three places: bind leaves it alone, show goes through `SetAmountText`, and read returns `AmountText()`, the plain form. Then the employer sums and monthly sums dialogs can drop the amount-aware wrappers and call `BindRecordFields`/`ShowRecord`/`ReadRecord`. The header comment should say an amount field holds a number and a date triple a stored date.

In the same move I fix the ordering inside `AmountEdit::ShowText`. It stores the value after `setText`, so `textChanged` listeners see a stale `Amount()`, which is why the dialogs read `AmountText()` instead. Factoring the separator stripping into a `PlainText` helper lets `ShowText` set `m_value` before `setText`, and that workaround comment can go. Tests should pin down four things. Reading a grouped amount yields "1234.50". Binding leaves the field's typing behaviour unchanged. Showing a stored value formats it. A `textChanged` handler sees the updated amount.